When a network camera's stream only needs key pictures decoded, for a small preview, the reader still rests only briefly between reads. It wakes about as often as when every picture is decoded. That wakeup cost is most of what a copied camera costs. Key-frame-only channels should rest as long as recording-only ones. Only decoding every picture should keep the short rest.

Today `RestMs` returns `kRestRecordingMs` only for `PictureNeed::None` and `kRestDecodingMs` for both `KeyFrames` and `All` (when the stream carries camera times; otherwise 0). But key pictures come a second or more apart, so a short rest gains nothing for a preview. I'll flip the test to `need == PictureNeed::All`, so `KeyFrames` joins `None` on the long rest. A related weakness is that `ReaderLoop` only rests when a read took at least `kCaughtUpMs`. A read that returns instantly with the camera's newest packet doesn't count as caught up. So I'm adding `NewestRead()`, which checks whether the last packet was taken less than a picture's time ago. That time comes from `Fps()`, falling back to 40 ms when fps is unknown, and the check applies only with camera time. That case then rests too. I'll update the header comments to match.

The table test should pin `KeyFrames` with camera time to `kRestRecordingMs`, keep `All` at `kRestDecodingMs`, and keep every need at 0 without camera time. I'll rename the test to say the reader rests longer unless every picture is decoded.